User-facing messages are built in many places, and each place chooses its own text, caption, icon and buttons. `Tell` takes a message constant and a caption. `ui.Ask` is called with the question, caption, `MsgIcon::Question` and `MsgButtons::YesNo` spelled out every time. General errors go through a helper in the list code. Status codes from the list and project modules share bare names like `kOk`. The result is that the same kind of message can get a different caption depending on where it is raised. Messages should be named once, each with its text, caption and buttons fixed, so that every prompt is consistent and easier to keep up.

At present the download command builds its dialogs by hand. When there is nothing to program or the worker is busy, it calls `Tell` with a message constant and `kCaptionSystem`. When the extent exceeds the chip capacity or no sound output exists, it calls `ui.Ask` with the question text, the caption, `MsgIcon::Question` and `MsgButtons::YesNo`, then compares the answer to `MsgAnswer::Yes`. A bad number from `plist::ComputeExtent` goes to `plist::ShowGeneralError`. The list and project commands repeat the same pattern, but they use `kCaptionPrompt` in some places and `kCaptionSystem` in others. So the caption and buttons belong to each call site rather than to the message.

I want a single table of messages, keyed by an enum. Each entry carries its text, caption, icon and buttons, and one `ShowMessage(ui, id)` returns the answer. A call site then only names the message it means. Questions still return a `MsgAnswer`, so the over-capacity and no-sound-output checks keep the same meaning: anything other than Yes stops the command. I could have kept `Tell` and added another overload for questions. That would leave the caption choice scattered, which is the real problem, so I'm not taking that route. The general error helper is not specific to the list, so it should move out of the `plist` namespace and sit beside `ShowMessage`. Because of that, this file needs the messages header instead of `driver_result.h`. I still need to check whether `ShowDriverResult` keeps coming from a header included some other way.

The list and project modules' status enums probably get pulled into the same scope by the shared header, and bare `kOk`, `kNotFound` and `kUnstorable` would collide. So I'm prefixing them: `plist::kListOk` here, with the `qwf` names prefixed as well. Every comparison against the old names has to be updated. The bad-cell message parameters in `Place` and `RecomputeExtent` become `std::optional<MsgId>` instead of nullable C strings. The driver bind failure becomes a message that takes the driver file name as an argument, so `ShowMessage` needs a form that accepts extra text to fill in.

Tests should pin down that each id comes out with the intended caption and buttons. The over-capacity and no-sound-output questions must be YesNo, and a No answer must give `CommandEnd::Stopped`. An empty list and an extent of zero or less should both show the nothing-to-program message. A busy lease should show the worker-busy message and end as Stopped. A bad cell should still show the invalid-integer text built by `num::InvalidIntegerMessage`.